When a parameterized sleep-lock test fails, the failure message shows the parameter as raw bytes. Only the test name, built by a custom lambda, reads well. Failures should show the obstacle by its readable name, consistent with the other parameterized suites in the project.

Today the SleepLockUnavailable suite names its cases with a lambda in INSTANTIATE_TEST_SUITE_P. The lambda switches over Obstacle and returns "NoBus", "NoLogind" or "LogindRefuses". That gives good test names. But gtest has no printer for the enum, so failure output for GetParam() falls back to a byte dump. The names also live inside the instantiation instead of next to the enum.

I'll define PrintTo(Obstacle, std::ostream*) in the same anonymous namespace as the enum, so argument-dependent lookup finds it. It indexes a names array by the enum's integer value, keeping the same three strings. Then the lambda becomes ::testing::PrintToStringParamName(), and both test names and failure messages come from one place. The array index depends on the enum's declared order, so any new enumerator needs a matching entry. The same conversion is happening in the other parameterized suites. The thing to check is that the generated test names stay Cases/SleepLockUnavailable.HoldsNothingAndLogsOneLine/NoBus and so on, since those names must remain valid identifiers.